The settings dialog still goes through the ANSI Windows functions. Its tab titles and the status line message ("設定をファイルに保存できませんでした") are Japanese text, so whether they show correctly depends on the system's code page. On a machine whose ANSI code page is not 932, they show as garbage.

The other dialogs are being moved to wide-character text. The settings dialog should follow, so that its tabs and status message read correctly on any system locale. Everything else should stay as it is: the pages, the remembered tab and focus handling.

Today `CreatePages` fills a `TCITEMA` with a `const_cast<char*>` of `kTabTitles[i]` and sends `TCM_INSERTITEMA`. It then creates each page with `CreateDialogParamA` and `MAKEINTRESOURCEA`. `Keep` reports a failed write with `SetDlgItemTextA`. Each of these but the page creation passes the project's Shift-JIS bytes to Windows, which reads them in the system ANSI code page. That is the cause: the strings are 932 text, but nothing tells Windows so. The fix is to convert each string to UTF-16 and use the W entry points.

For the tab titles I build a `std::wstring` with `Wide` for each entry and point a `TCITEMW` at `title.data()`. The `pszText` field is non-const, and the non-const `data()` of a local wstring avoids the `const_cast`. The string only has to live through the `SendMessageW` call, because the tab control copies the text. For the status line, the other dialogs already replace `SetDlgItemTextA` with `SetItemText`, which takes the same `const char*`. I use it here too, so the message literal stays as it is. `Wide` and `SetItemText` must be reachable from this file. The other dialogs add an include of `base/win/wide_text.h` for this, and this file does not include it directly. I still need to check that one of its existing includes brings them in. Otherwise I add that include as well, and I add `<string>` for the wstring.

I also switch the messages that carry no text: `TCM_ADJUSTRECT`, `TCM_GETCURSEL` and the `WM_NEXTDLGCTL` in `Disable`. For these, A and W behave the same, so this is only for uniformity. It fits the other dialogs' conversions and keeps a reader from wondering whether an ANSI call is deliberate. `CreateDialogParamW` matters more. A page created through the A function probably gets an ANSI dialog procedure window, so text passing through it later could be converted through the code page again. Creating the pages wide keeps the whole frame on one character set. The `kPageProcs` and `kPageTemplates` tables work with either function.

Edge cases: `kSettingsPageCount` bounds both loops and is unchanged. `OnTabChange` still stores the index in `SETTING_TAB` with `WriteConfigInt`, whose failure is reported by the store. The page placement from `GetWindowRect`, `MapWindowPoints` and the adjusted rect is untouched. Any page procedures that still set text with A calls are separate files and probably need the same treatment. Those are worth a look, but they are not part of this frame.

A test should run under a non-Japanese system locale. It should confirm that every tab title appears in readable Japanese and that pages still sit inside the tab area. When a save fails, the status line should show the Japanese message. The chosen tab should still be written and restored. Disabling a focused button should still move the focus to OK.